Album::initFromStream takes the error pointer before the key-memory bound. A caller that only wants to cap key memory still has to spell out an error argument, and the order breaks the usual error-last convention. The bound should come before the error, and existing callers that pass only a stream or an error should keep working unbounded.

Today `Album::initFromStream(from, error = nullptr, maxKeyMemory = UINT64_MAX)` puts the bound after the error. `AlbumData::loadRecords` works out a `keyBudget` from `limits.maxMemory` minus the memory used so far, and passes it last, after `error`. Our stream APIs such as `writeToStream(to, error)` put the error pointer last. I want the order to be `from, maxKeyMemory, error`, with the error still defaulted to nullptr.

Simply swapping the defaults would break callers that pass `(from, &error)`, because an `Error*` does not convert to `uint64_t`. So I give the bounded form no default for the bound, and add an inline overload `(from, error = nullptr)` that forwards `UINT64_MAX`. A call with just the stream then resolves only to the overload. A literal `0` as the second argument would probably be ambiguous, so I should check the other callers. The call in `loadRecords` becomes `(from, keyBudget, error)`. Tests should pin two things: the memory limit still refuses a catalog through `loadRecords`, and the one-argument form still reads keys unbounded.